The partner maintenance program's file calls still pass bare numbers: 5, 2, 3, 4 for the operations, 0 for the key number, and 0 for a good status. A reader has to know the record manager's numeric codes to tell a get-equal from a delete, or to see what counts as success. The calls should say what they mean, the same way the rest of the masters code now does.

In cycle(), the look-up calls GET_TRH(TRH_CD, 5, 0). Add, update and remove call ADD_TRH, UPD_TRH and DEL_TRH with 2, 3 and 4, each with key 0. In main(), FILE_STAT is compared against 0 after mc::FILE_OPEN. Those are the insert, update and delete codes and the primary key. The other masters sources and the maintenance cycle header are moving to the record manager's named constants: BTR_GET_EQUAL, BTR_INSERT, BTR_UPDATE, BTR_DELETE, BST_OK and the per-file key name TRH_KEY0. MntLookup's defaults are already written in those terms. I will use the same names here so every call site reads alike.

I am not changing behaviour. Each name must stand for the number it replaces. That means checking, probably in the recmgr header and the TRH definitions, that BTR_GET_EQUAL is 5, BTR_INSERT 2, BTR_UPDATE 3, BTR_DELETE 4, and that TRH_KEY0 and BST_OK are both 0. The header that now pulls in recmgr.h should supply them. A test should check that add, change, delete and look-up on ZZ-TRH give the same statuses as before, and that a failed open still aborts.